The control factory only understands skin documents, so an application has no way to get localized text. I want the factory to load string-table documents for one locale: the application's own, then the framework's. Each should fall back to a related locale and then to English when it lacks texts. Controls, the application and the framework should each be able to get their table. There should also be one call that loads the string tables and then the skin, from resources (APP_STRINGS, FRAMEWORK_STRINGS, APP_SKINS) or from StringTables.xml, FrameworkStrings.xml and Skins.xml in a folder. That way the UI can show translated text and pick the matching font translations.

Right now LControlFactory is the IXMLContentHandler for one kind of document. XMLStartElement, XMLEndElement and XMLCharacterData switch straight on skin elements. ParseXML hands the buffer to ParseXMLDocument with *this and mLastParseError. LoadSkins resets mParse before it parses. The factory keeps no texts, so nothing can ask it for a string by table and key.

I could write a separate handler class for string tables. But the factory is already what ParseXMLDocument calls back, it already owns mLastParseError, and the texts have to live in the factory anyway. So I'll keep one handler and add a mode. mStringTableMode decides whether the three XML callbacks go to the string-table handlers or to the skin ones. The skin bodies become StartSkinElement, EndSkinElement and SkinCharacterData. The Application case moves into StartApplication so the skin path reads the same as before. LoadSkins must clear the mode before it parses, or a skin loaded after the string tables would be read as one. A new ParseDocument resets StringTableParseState on every parse and then calls ParseXMLDocument, and ParseXML goes through it.

Texts go into mStringStore, a map from table ID to StringEntries, holding only the wanted locale. Inside a document, a Locale element that matches sets localeMatched, and every end tag clears it. Character data is appended, not assigned, because the parser splits one text at line breaks and at character and entity references. A key that already has a text from an earlier element or load must keep it, so the parse state tracks the text the current String element itself added. Only that text grows; otherwise currentText stays null and the text is dropped. matchedCount records whether a document had any text for a locale, and that drives the fallback.

For the locale chain, the application document is tried at the given locale. If it has no text there, it is tried at the fallback: 0x7C04 for 0x0404, 0x0C04 and 0x1404, else the low byte of the id. Then it is tried at English (9). The framework document is tried at whatever locale the application settled on, then English. The last locale tried becomes mLocaleId, exposed by GetLocaleId, and the skin's font translations use it too. A locale id of 0 means the user's. A missing or empty resource is skipped. A document that is not well-formed is skipped too, after keeping the texts before the fault and writing a line of debug output. A file that no buffer can hold gives ZV_E_OUTOFMEMORY, and a file that cannot be opened throws the file's runtime error. LoadResources returns the string-table failure or exception, else the result of LoadSkins.

The getters hand out copies built by MakeStringTable so later loads never change a table a control already holds, and they return null when no document had the table. The IDs are "Framework", then "|" plus the application name, then the parent's class name (or the application name for a top-level control), "|" and the control name. A parent without a descriptor yields null. The LStringTable helpers that list all entries or entries under a prefix probably help callers walk these copies.

Tests should pin down several behaviours. The fallback order should cover the three Chinese ids and the low-byte case. A first text should win across elements and loads. Text split by entity references should come out whole. A malformed document should keep its earlier texts. A returned copy should not change after a later load. And a skin load after string tables should parse as a skin again.